The solver reports success when it plainly has not converged. A NaN off the diagonal, an infinity in B, or an overflow all end with "Tolerance is satisfied", because a change holding NaN passes the stopping test. It also accepts a NaN tolerance and treats N = -2147483648 as an empty system. It quietly ignores stray input: extra text on an answer line, or values in the data file that were never read. A diverged run should say so on the console and end with its own exit status. Bad N and TOL should be refused. Ignored input, and the reason behind "Cannot allocate memory.", should be reported on standard error.

Right now the method ends each iteration by forming DIFF = XOLD − X(k) and applying the norm test. Once an iterate holds an infinity or a NaN, the change can be NaN, since Inf − Inf is NaN. A comparison with NaN then lets the test pass. So "NaN off the diagonal" claims tolerance after 1 iteration with status 0. "infinity in B" passes the Euclidean test at iteration 2. The overflow system passes after 3 iterations under the infinity norm and after 2 under the Euclidean norm. Every one of these runs is reported as a success, and that is the core bug.

I would rather not just harden the norm so that a NaN change fails the test. That would let these runs continue to MAXIT and end as "limit reached", which is still misleading, and the report would be padded with rows of Infinity. I prefer to check the iterate itself as soon as it is formed. If any component is not finite, the iteration has diverged at that point, under either criterion. The method then writes "The iteration diverged after k iterations." and returns a result that the program turns into status 3. So all four numeric cases change to status 3 with that message after 1 iteration, and their reports stop after one iterate row. The finite cases, such as negative zero, are not affected.

The input side needs the same honesty. A NaN tolerance makes every comparison false, so it has to be refused like any non-real value. The test for this should use the awkward spelling "-NAN": capitals plus a sign, reported as "(not a number)". For N = -2147483648 the run today goes on as if N were 0 and finishes. It should be rejected as "expected an integer of at least 0 for N". N beyond the 32-bit limit keeps its existing out-of-range message.

For warnings, the run's diagnostics sink becomes standard error in general, not only a fallback for when console output fails. It carries three kinds of line. The first is a reason after each terse failure message, such as the byte count that cannot be represented for N = 2147483647. The second is a warning that an answer line held more than the value taken, quoting 40 characters and then "...". The third is a warning that the data file held values that were never read. The scan for trailing data after B has to stop somewhere, so it gives up after a mebibyte. The warning therefore says "1 or more lines", not an exact count, and the test should place a value just past that mebibyte to pin the wording down.

In this test file, check_cases currently asserts that diagnostics are empty for every case. I'll add a diagnostics member to Case and default it to empty. That way the many existing aggregate initialisers stay valid, and only the cases that warn need to spell out their expected standard error. The long-line cases still finish with status 0 and the small report, but they now expect a warning. Beyond this file, the fuzz harness has to accept status 3, link it to the console's divergence line, and allow only input warnings on standard error for finished runs. The run's documentation needs to describe the refusals and the diverged status.

The tests should pin down the exact divergence message and status 3, and a report that ends at the first non-finite iterate. They should also check the exact rejection texts for "-NAN" and the negative N, and each warning line byte for byte, including the mebibyte cutoff case.